File names are turned into engine text as GB18030 and then mapped back from that text to find the file again. This breaks in two ways. First, the engine works in code page 936, so characters such as the euro sign come out as the wrong bytes. Second, names with bad bytes and names with a real U+FFFD read the same, so the text cannot tell those files apart. Names are also printed raw, so newlines, tabs and terminal control sequences in a name can fake extra rows or disturb the terminal. I want engine text that matches code page 936, files that are always found by their exact stored name, and names shown in an escaped, unambiguous form.

Right now `toEngineText(name, &lossless)` turns a UTF-8 name into GB18030 bytes and reports whether anything was lost. `toFileSystemName(text)` reverses that and returns nothing for text that is not valid GB18030, and `toDisplayText` makes the text readable. The tests rely on a full round trip: every code point up to U+10FFFF must come back, and invalid UTF-8 is flagged as lossy. Folder listings store each file's system name together with its text, and they look files up again by that text.

That design depends on two things that are not true. The engine reads code page 936, not GB18030. The introduction rows use A1 AA for the em dash, and code page 936 has a single byte 0x80 for the euro sign, where GB18030 gives A2 E3. So for some characters, what we send differs from what the engine reads. The reverse mapping is also ambiguous. "\xE4.img", "\xFF.img", "\xFE.img" and a real "\xEF\xBF\xBD.img" all become the same replacement text, so going from text back to a name cannot tell which file was meant. A lossless flag does not help either: refusing lossy names would just hide files the user owns.

So I am making the conversion go one way only. `toEngineText(name)` gives code page 936 bytes, and uses GB18030's four-byte form only for characters that code page 936 lacks, such as U+1F600. Bad bytes become the replacement, and the valid parts around them are kept. `engineTextToUtf8` is only for reading text, never for finding a file. Listings keep each entry's exact name plus its identity (volume and inode), and whatever acts on a file uses those. Because the conversion now depends on the text services opening, `textServicesProblem()` reports why they did not, and returns an empty string when they did. It gets its own test first, so a broken setup shows up plainly and does not surface as a confusing encoding failure.

For showing names, `displayName` works on the raw bytes. It escapes newline, tab and carriage return as \n, \t and \r, and doubles the backslash so escapes stay unambiguous. Other C0 bytes, DEL and NUL become \xNN. A C1 control written as a character becomes \u009B, while the same value as a lone byte becomes \x9B. Every byte of invalid UTF-8 is escaped on its own, which covers sequences cut short, overlong forms, surrogates and values past U+10FFFF. A real U+FFFD and valid multi-byte characters such as emoji pass through unchanged, so lookalike names stay distinct on screen.

Several other places need to change with this. The folder-listing tests move from `files` and `fileSystemName` to `entries`, each with a `name`, `identity` and `text`, and they check the identity against `lstat`. The CLI prints names through the escaping, prints exact bytes when asked for null-ended records, and escapes the paths it echoes in error messages. The commands test stops calling `toDisplayText` on cells. The fake port's `browseForFolder` returns a choice that says whether the answer is exact, in place of a plain string.

The tests in this file should pin down a few things. The conversion cases need the euro sign as 0x80, the em dash and the middle dot, the four-byte emoji, a real U+FFFD, and bad bytes with their valid neighbours kept. Instead of every code point, a readable round trip over ASCII, the CJK ideographs 4E00–9FA5 and the emoji range 1F300–1F64F. Also that 0x80 reads back as the euro sign, that a trailing cut-short lead byte reads as U+FFFD, and that threads still convert independently. The escaping table covers each class above. SCOPED_TRACE should use the displayed name, so a failing trace does not print raw control bytes either.